In local mode, a picture id that holds a zero byte (sent in JSON as \u0000) gets cut at that byte without any warning. An id like "nul\u0000id" then quietly stands for the picture "nul". Such a request should be turned away as a bad request that names the zero byte, so one picture's files are never mixed up with another's.

The table in the LocalMode BadInputGetsTheFixedReplies test already pins down fixed replies for malformed bodies: a description of the wrong type returns badRequest with "type_error", and text or garbled base64 returns an ok error toast. An id with an embedded NUL is not covered. JSON allows \u0000, so the parsed id contains the byte. Somewhere further along, probably where the id is turned into a file name or passed as a C string, it is truncated at that byte, and the request then acts on "nul". I plan to reject such ids early and return badRequest, with a message that contains "zero byte". Quietly stripping or truncating the byte would just bring the aliasing back.

I will add a case to the table that uses a valid JPEG data URL, so the only thing wrong with the request is the id. The validation itself still needs a look. It probably belongs wherever ids are checked before LocalPictureFolder builds any names. That code is being tightened nearby so that an id only matches its own files.